The RGB565-to-0xRRGGBB widening is written out twice: once as a file-local helper in the presenter, and once inline in the 16-bit path of PixelRgb. The two must agree exactly, so that white stays white and captured pixels match what was shown. Keep one shared definition both can use.

The presenter file has its own Widen565. It splits a 565 pixel into red, green and blue, repeats each channel's top bits below it, and packs the result as 0xRRGGBB. Widen565Tables calls it to build the per-byte high and low tables. PixelRgb in another file repeats the same arithmetic inline for bpp == 16. Two copies can drift apart, and then what the presenter shows would differ from what PixelRgb reads back. I am moving the function into the shared header, in namespace detail, as an inline function with a comment saying why the top bits are repeated. The presenter's table constructor calls detail::Widen565 instead of its local copy, which goes away. The tables stay, since they are probably the fast path.

PixelRgb then calls Widen565 directly. I still need to check that its file includes the header and can reach the name unqualified. A test should pin that 0xFFFF widens to 0xFFFFFF and 0 to 0. It should also check that, for every 16-bit value, high[p >> 8] | low[p & 0xFF] equals Widen565(p).